The storage test harness has grown wordier than what it does. Its seams, volume fakes and the helper that holds a reservation in another process all spell out simple steps at length. The header carries comments and declarations that add nothing, and the reserving process hides a plain flag behind an accessor. I want the harness trimmed to the shortest clear form with the same scripted answers, so the tests that depend on it are quicker to read and to maintain.

Today `ReservingProcess` keeps a private `ready_` and exposes it through `ready()`, set once in each platform's constructor. I am making it a public `bool ready` with a short comment saying the reservation is made and written. Every test that calls `ready()` has to switch to reading the member, so I need to search for those call sites. `StorageSandbox` explicitly deletes its copy constructor and copy assignment. It owns `override_` through a `std::unique_ptr`, so it is probably non-copyable already and the two lines can go. I should still check its other members before relying on that. I am also dropping the comment above `NextScriptedDraw`, whose name says enough, and shortening the `SeamScript` comment so it no longer lists every field `CreateFileW` records.

The code behind the header gets the same treatment, and some of it changes behaviour. `ScriptedFileInformation` now decides whether to script by checking that `infoSuffix` is non-empty, not by testing the error, link, attribute and index fields. Tests that set a suffix need a look. `ScriptedFinalPath` returns 0 explicitly on the error path and the needed size when the buffer is short. The fakes return whether `wcscpy_s` returned 0. On Windows, the ready handshake becomes one `ReadFile` of five bytes compared with "ready", replacing the loop that read up to a newline. A test should pin down that a reserving helper still reports ready on both platforms, and that the final-path and file-information seams still answer as scripted.